Two agent test files, the Claude Code one and the Codex one, each carry their own copy of the logic that finds an installed agent program. Each also has its own helper that decides, under CI, whether a missing install fails the test or skips it. The copies differ only in the environment variable and the program name. Every fix has to be made twice, and the copies can drift apart. Each test should find its agent and handle CI in one shared way.

Right now the Claude Code test has `installedClaude()`. It returns KELO_CLAUDE_PATH when that is set and not empty. Otherwise it looks under $KELO_AGENTS_DIR, or under $HOME/.cache/kelo-agents, for node_modules/.bin/claude. It returns nullopt when neither folder variable is set or the file is missing. The Codex test has `installedCodex()` doing the same with KELO_CODEX_PATH and codex. Both also define an identical `inCI()` that checks CI == "true". I'm moving both into the shared test header next to `commandOf` as inline functions, and giving the locator two parameters: the override variable and the binary name. That keeps each caller's own override variable rather than one generic path variable, which would break existing setups. A table of known agents would be more machinery than two callers need.

In this file the private copies go away, and OfflineRunEndsNotSignedIn calls the shared locator with "KELO_CLAUDE_PATH" and "claude". The skip message and the FAIL-under-CI message stay as they are. KELO_REQUIRE_CODEX in the Codex test gets the same switch. The inline definitions must not clash with leftover anonymous-namespace copies, so every copy has to be removed. There is no new behaviour to test. The tests should simply build and behave as before: skip locally when no agent is installed, fail when CI is "true".